Every inbox subcommand (fetch, list, init, renew, done and the rest) repeats the same setup: it opens the database, emits its result, and wires up a short description, long help and examples by hand, including a two-space indent on each example string. This copy-paste drifts easily, and other tools built on the shared coordination layer cannot reuse it. The inbox commands should open the database, report results and declare their help text through the shared coordination layer, with help output that looks the same as it does today.

Right now RunFetch calls the inbox-local OpenDB and Emit helpers. NewFetchCmd builds a core::cli::Command with make_unique, assigns long_help from core::cli::HelpLong with a lead sentence and a list of detail lines, and sets example through Examples from literal strings that each begin with two spaces. List, init, renew and done all follow the same pattern. The behaviour lives in inbox's common helpers, but the concepts belong to the shared coord layer, which already holds things like coord::ResolveBodyValue.

I'm moving fetch onto coord/frame.h. coord::OpenDB replaces OpenDB. coord::WriteResult replaces Emit with the same arguments: the invocation, the command name, the data and the text. coord::NewCommand takes one brace-initialized spec with name, short help, long-help lead, detail lines and examples. The examples drop their leading two spaces, so I expect NewCommand to add the indentation. That needs checking so the rendered help keeps its layout. Flags and run still attach to the returned cmd afterward, so nothing downstream of construction changes. I could have kept the inbox wrappers and had them forward to coord, but that leaves a second layer that no longer earns its keep. Whether the old inbox-local helpers can be deleted depends on every other command in inbox/cli being migrated too; I'll check once they are.

Tests should pin down that `fetch --help` output, both the long help and the indented examples, stays byte-identical. They should also check that JSON and text output for fetch keep the "fetch" command name and the threads payload, and that --status still defaults to "pending" and --limit to 20.